The admin window tests each hand-wire the same scaffolding in their own SetUp and TearDown: scripted prompt, fake process runner, error sink, reset admin state, and sometimes a fake clock or language folder. The copies have drifted. Some reset admin state and some don't, and some clear the language folder while others leave it. That lets state leak between tests. The wiring should be defined once and shared by every admin test, so setup and cleanup are consistent and each fixture only declares what is specific to it.

Right now ReportsTest derives straight from StavioTest. Its SetUp installs a ScriptedPrompt through setPrompt and a FakeProcessRunner through platform::setProcessRunner. It points ErrorTrap's sink at prompt().message and resets adminState(). It also holds a ScopedFakeClock member started at kRunTime. TearDown undoes all of that by hand. MainWindowTest, ActivityViewerTest, GuestTemplateTest and LocalizeTest repeat near-copies, each with a slightly different subset. MainWindowTest never resets adminState on teardown. GuestTemplateTest clears only voiceServerConnection. LocalizeTest points the language folder at folder() and clears it afterwards. The help test in MainWindowTest even has to reset the language folder itself for the tests that follow.

I want a template AdminFixture<Base> that owns prompts, runner and an optional fake clock, and restores everything in TearDown. It needs to be a template because some fixtures sit on StavioTest and others on VoxarenTest. The error sink stays opt-in through showErrors(), since LocalizeTest doesn't install one today. The clock needs care. It was a member constructed at kRunTime, so the fixture needs a start time the derived constructor can set, such as fakeClockStart, and it must be read in SetUp rather than at construction. The language folder probably becomes part of the program folder, so the help test switches to adminState().setProgramFolder and drops its manual reset. GuestTemplateTest's `shown` member becomes `prompts`.

Tests should confirm that reports still see kRunTime as now, and that a German caption set in one test doesn't bleed into the next.